Marivelt has no way to see the portfolio and its funds as charts. Users want a Charts window, opened from the Optimize menu with Ctrl+G, that shows the risk/return map of the last six-fund search and applies an allocation when it is clicked.

The Optimize menu today holds only the two optimize commands. The main window's tests pin the whole menu layout as a string, and they pin a table of shortcuts keyed by action object name: open file, exit and contents. A charts window belongs beside the optimizers, so I will put it under Optimize after a separator. It is labelled "&Charts..." and its object name is "mnucharts". Ctrl+G is probably free, since it is not in the existing shortcut table.

The test file has to change along with the window code. The expected menu string for Optimize now ends in "| - | Charts...". The shortcut table also gets an entry for mnucharts with CTRL|Key_G. That catches a missing separator, a wrong label or a missing shortcut. Behaviour beyond the menu needs its own tests. That covers opening the window, refreshing it on every pick, and applying a clicked map point through runCommand. The help contents also need a "Charts" chapter.